Characters are always looked up in the playing movie. A clip that comes from another movie, such as a loaded one, gets its children, button states and SymbolClass-linked classes resolved against the wrong character table. The result is wrong or missing content, or a "no movie is playing" error. Each node should resolve characters and linked classes from the movie it belongs to.

Today `instantiate` calls `movieOf(vm)`, which reads `world(vm).movie`, and `linkedClass` reads the same global movie. So `placeNew`, `applyTag` and `buildButton` all look up character ids in the main movie, even when the parent clip came from a different one. The ids are per movie, so a clip of a loaded SWF would pull in unrelated characters. I give both `instantiate` and `linkedClass` an optional `const swf::Movie*` that defaults to null and falls back to the playing movie. Existing callers keep working. Internally `movieOf` takes the same override.

`instantiate` stores the pointer it was given in `node->movie`. It passes the resolved movie to `linkedClass` so class lookup matches. Callers pass `parent.movie`, `clip.movie` or `button.movie`, so the movie spreads down the tree. A node whose `movie` is null still means the playing movie. A test should build a second movie with a character id that clashes with one in the main movie, place it under a node owned by that movie, and check that both the character and the linked class come from the owning movie.